Statements that callers keep prepared in their own cache for row-by-row work, such as the import detail writer, skip the connection's statement checks. In a failed transaction they are not refused like other statements. They should be checked, refused and recorded the same way.

Today runKept does the full job for the connection's own kept statements. It calls checkStatement, prepares through m_kept, binds, executes, and on a failed exec takes the query out of the cache into m_failed before calling fail. At least two callers hold their own StatementCache and repeat the prepare, bind and exec steps by hand: a helper's exec() and ImportDetailWriter. They call fail on errors, but they never pass through checkStatement, so probably nothing refuses their statements once the transaction has failed. A failed query also stays in their cache. Fixing each copy would keep the duplication, so I move runKept's body into a public runPrepared that takes the cache. runKept keeps only its 256-entry reset of m_kept, because a caller's cache is the caller's to bound. On success the shared body resets m_failed, matching the comment's "until a later statement succeeds".

Both callers then become one-line calls. The header comment should warn that the result must be read before another statement runs. A test should use its own cache to pin down several things: the insert is refused after failTransaction, and only one error is recorded; nothing survives the rollback; the next insert works; and a duplicate key still raises the driver's error.